The proxy settings page of the wizard gives no hint of what the system's own proxy setup is. The user has to guess whether to fill in a proxy host and port. The page should say whether a system proxy was found, and if so which one, so the user can match it. The log should also record what was shown, for support.

Today, btNEXTClick moves the notebook forward and only reacts specially when it lands on the data page. Nothing on the proxy page (Notebook1->Page(3), where PROXY_POORT lives) reflects the lookup of the system proxy. FSteps already offers SystemProxyAnswer(), which returns an optional TProxyRoute once the lookup is in. I give the page a wrapped label under the port field, and I fill it when Next lands on the proxy page. A route that is Direct() reads "Geen systeemproxy". Otherwise the label shows the first hop's text inside a phrase passed through Translated, so the wording follows the chosen language. When no answer is in yet, the text stays empty.

I read the answer on the UI thread when the page is shown. I do not push it from the lookup's ready callback. That callback runs on the lookup's thread with the query's lock held, so it may only hand the news on and must not ask back. I sharpen the comment on Start to say so. If the caption is unchanged I return early, so revisiting the page does not log again. When the caption does change and there is a route, I log the route and its Source. Whether the page should also refresh when the answer arrives later, through a posted message, still needs a look. A test should pin down three cases: a direct route gives the "no proxy" text, a proxied route shows its first hop, and a missing answer leaves the label blank. Repeated visits should log only once.